Searching text for a substring is slower than it needs to be. InStr steps through the text one UTF-16 unit at a time, and the grid's column search calls the C library's memmem directly, so its speed depends on whatever libc provides. Both searches should look at many starting positions at once while returning exactly what they return today. A hit must still fall on a unit boundary, never across two units. Finding text in long strings and large tables is an interactive operation, so it should stay fast.

Today InStr clamps `start`, handles an empty needle and a start past the end itself, and then calls `hay.find(needle, start - 1)` on the TextView. That goes through the string's own find, which compares char16_t units. The grid's `findIn` works at the byte level instead. It calls memmem on the raw bytes of the cells, turns the returned pointer into an offset from `base`, and when that offset is odd it retries at `b + 1`. So there are two different search paths, and neither one examines several starting positions per step.

I want a single byte-level search that both callers share. With SSE2, it loads sixteen bytes at `i` and sixteen at `i + m - 1`, compares them against the needle's first and last bytes, and ANDs the two results. Each set bit in the movemask marks a candidate start, and only candidates get a memcmp of the `m - 2` middle bytes. The loop runs while `i + m - 1 + 16 <= n`, so both loads stay inside the haystack. Whatever tail remains, or the whole input when SSE2 is absent, goes to memmem from `i`, and I rebase its result onto `hay`. A one-byte needle goes straight to memchr. An empty needle returns 0, and a needle longer than the haystack returns npos. I use a byte search rather than a char16_t-vector compare because the grid already searches bytes and filters for alignment. On top of the byte search I build a UTF-16 search that works in byte offsets. It returns npos when `from` is past the size, returns `from` for an empty needle, and on an odd hit retries one byte further on, just as `findIn` does.

Both functions need declarations in the shared header so the grid can use them. In `findIn`, the result becomes an offset relative to `base + at` rather than a pointer, so the absolute byte position is `at + found`. The npos check replaces the null check. The alignment handling there stays as it is. InStr keeps its own clamping and simply calls the new UTF-16 search.

The test should compare against the plain searches on random texts built from three letters. Those texts produce many first-and-last-byte candidates. I will use lengths under 80 and needles of 1 to 20 bytes, planting the needle half the time so that hits land at the start, at the end, straddle sixteen-byte steps, and appear in texts shorter than one step. For each case I check the byte search against memmem and the UTF-16 search against `TextView::find`, with `from` ranging up to `n + 1`. Fixed cases should pin down the rest. The bytes 00 41 that straddle 0x4100 and 0x0041 must not count as a hit. A `from` past the end must give npos. An empty needle at the end must return that position.